The per-block analysis spends more work than it needs on every block. The sine fit accumulates the sums of the raw values and of their squares in floating point, although these are whole numbers, and the block scan walks the samples twice: once for the peaks and once for the voltage's sign changes. I want both made cheaper without changing any result. The two whole-number sums should also come out exactly, whatever order they are added in. A zero-length block should not read the buffer, and the rarer paths through the analysis should be covered by a test.

Today `FitSums::add` takes each sample as a double and adds `u * u`, `v * v`, `u` and `v` into doubles (`uu`, `vv`, `rx[2]`, `ry[2]`) next to the true trigonometric sums. Those four need no floating point at all. The inputs arrive as `std::int32_t` from the sound card and carry 16 bits, so a square stays below 2^31 and a whole block's sum of squares stays far below 2^53. I can keep them as `std::int64_t`. Integer adds and multiplies are cheaper inside this hot loop, and the totals are exact, so the order of the additions cannot change them. That matters here because the samples are fed through lanes and a sample-by-sample tail.

Only the sums that involve cosines and sines (`cc`, `cs`, `ss`, `c1`, `s1`, and the products of `ck`/`sk` with `u`/`v`) stay double. I will also flatten `rx` and `ry` into scalar members. That way the struct holds five plain doubles, four cross-term doubles and four integers, with no arrays split between the two kinds. `add` then takes `std::int32_t u, v` directly and widens with `std::int64_t{u} * u` before squaring.

The consumer in `fitSines` destructures `sums`, so the structured binding has to follow the new member order: `cc, cs, ss, c1, s1, rx0, rx1, ry0, ry1, uu, vv, u1, v1`. After the loop I rebuild the two right-hand sides, `rx` and `ry`, as 3-element double arrays, with the plain sums `u1` and `v1` cast to double in the third slot. `squares` gets the casts too. From `solve3` on, nothing changes, because the matrix and right-hand sides have the same shape and meaning as before.

`scanBlock` currently makes one pass for `peak0`/`peak1` through `std::abs`, then a second pass comparing `x[2*k] > 0` with `x[2*k+2] > 0`. I will fold both into one pass. Each channel keeps a running high and low, and the peak becomes `max(high, -low)`. That equals the largest absolute value and avoids a call to `std::abs` per sample. The negation of `low` is fine for 16-bit data, where the lowest value is -32768. The sign changes use a `positive` flag seeded with `x[0] > 0`. Frame 0 then never counts as a change, which matches the old count over neighbouring pairs. Seeding from `x[0]` needs at least one frame, so I return early when `frames < 1`. The old code read nothing in that case either, since both loops were empty. Still, I should check that a default-constructed `BlockScan` holds the same zero peaks and counts that the old path set explicitly, and that skipping the `currentSigns` branch gives the same result.

I considered keeping everything in doubles and only merging the scan loops. But the whole-number sums are the one place where exactness comes for free, so I am taking it there.

A test should drive the less common paths. One case is a block with current but no voltage, where the frequency has to come from the current. Another is a voltage shifted by an offset so that it clips only at -32768; that must be reported as overdriven, which checks the high/low peak on the negative side. A case with the same offset and a smaller amplitude must not be flagged, and its RMS values should still be right. Blocks of 7997 and 7001 frames, which are not multiples of four, exercise the sample-by-sample tail at 1234.5 Hz and at 97 Hz. In each case the test should check frequency and overdrive and, where the block is not overdriven, both RMS values and, where there is voltage, the phase.